Save dialogs always open empty: the prompter cannot propose a folder or file name. So an export, such as the record list's Excel export, cannot suggest a sensible default like a report name, and the user must type every name and location by hand. Save dialogs should be able to open at a proposed path.

Right now GuiPrompter::chooseFile passes an empty QString as the directory argument to both QFileDialog::getSaveFileName and getOpenFileName, so nothing can be suggested. I plan to add a trailing proposed path to the Prompter::chooseFile interface, defaulting to empty so existing callers compile unchanged. The GUI implementation just forwards it as the dialog's directory argument, which Qt treats as folder plus file name, and an empty value behaves as before. I pass it to the open dialog too; it costs nothing. The save dialog's own replace confirmation covers existing files.

Every override has to take the extra parameter: CliPrompter ignores it and still exits, QuietPrompter still returns nullopt, and ScriptedPrompter records the proposal for save dialogs in a public list so tests can check it. A test should pin down that the export proposes a name containing the expected report prefix and writes the shown rows.